When the sheet a conversion would write already exists, the window can only replace it or give up. Users want a third answer, "keep both", which writes the new sheet beside the old one under a fresh numbered name. That new name must not clash with the sheet or, when data is written, with its JSON file.

Before a sheet is written, the window checks whether the sheet exists. For the built-in engine with data on, it also checks the default data name. If either exists it asks the user, and the only outcomes are replace or cancel. To add "keep both" I need a helper next to AbsolutePath and FileExists that builds the new name. It takes the parent path joined with the stem, appends " (2)", " (3)" and so on, and puts the original extension back. It returns the first candidate that is free.

"Free" has to take the data file into account. With WithData, a candidate whose ".json" already exists is skipped, even if no sheet has that name. Otherwise the new data file would overwrite an old one. I check the candidate's stem plus ".json" here. I assume this matches what DefaultDataName produces, but I still need to confirm that. The loop has no upper bound. That is acceptable because some number will always be free.

A test should pin a few cases. When "x.png" exists, the result is "x (2).png". When "x (2).png" also exists, the result is "x (3).png". With WithData and only "x (2).json" present, it also moves on to " (3)".